When a sequence of pictures is converted, each picture is described once before the conversion and again when the conversion reaches it, and every description reads the file from disk. For large JPEG stills this means the same file is read several times: once for its size, and once more to look for EXIF orientation. Describing an unchanged single picture a second time should not read it again. The result must never be out of date. A picture written again in place, replaced by another file, or removed must be described afresh or refused, and switching a process-wide option on must not leave older descriptions in use.

Today `UniInfo` clears `*info` and goes through the full description every time it is called. That path opens the file through the format readers and computes the media. Nothing is remembered between calls, so describing the same still twice costs two full reads. The JPEG reader adds to this: `JPGInfo` calls `info_JPEG_file`, which reads the whole file, and then opens the file a second time only to learn its size with `FSize`. `ExifOrientation` reads three bytes and then has libexif open the file again. I plan to have `info_JPEG_file` hand back the byte count it already has from `Decoded`, and to have the orientation come from one buffered read of the file's head through `exif_data_new_from_data`.

The main fix is to remember descriptions inside `UniInfo`, and only for the case `maxFiles == 1`. When `maxFiles > 1` the description depends on the neighbouring files, because `CountSequence` runs, so those calls stay uncached. The key is the name together with a file identity taken from `stat`: device, inode, size, and the modification and change times in nanoseconds. Checking mtime alone would miss a file replaced by rename, since the inode changes, and it would also miss coarse-timestamp rewrites that happen to keep the same mtime. Including ctime and size makes a stale hit much less likely. If `stat` fails, or the path is not a regular file, the cache is skipped completely. A removed file therefore goes through the normal path and is refused as it is today.

I only store a result when the read was clean. That means a `UNI_STILL` with `frames == 1`, `ErrNone()` with nothing pending, `ErrWarnNone()`, and an unchanged `ErrDamageCount()`. The damage count is captured before the read starts. Otherwise a later call would return true silently where the first call raised a warning or recorded damage, and that difference in behaviour matters. Failures are never cached.

The map is guarded by a mutex, because descriptions can come from any thread. It is bounded crudely: once it holds `kDescribedMax` (1024) entries, it is cleared before the next insert. Full LRU bookkeeping is not worth it for this workload. Some switches change how files are described, so I also expose `UniInfoForget()` in the header and call it from `SwitchOn` after `set(true)`. Whether switching options off also needs a flush still needs a look.

The test should describe a PNG twice, then rewrite it in place with different dimensions and expect the new width, height, and `totalSize`. It should then replace the file by rename and expect the other file's width. Finally it should remove the file and expect `UniInfo` to return false, clearing errors and warnings afterwards.